The audio manager needs a way to locate which archive in the "Main" resource group holds a given sound file, and what that file's full path is inside it. Sounds may sit in folders or in paks, and a backend has to open the file from the right archive. When no location holds the name, or the name is empty, the lookup should report nothing and leave the name as it was.

The audio code reaches resources through Ogre's ResourceGroupManager, but it has no way to ask which location in "Main" actually holds a sound. I'll add a free lookup that takes the file name by reference. It walks getResourceLocationList("Main") in order, returns the first archive whose exists() accepts the name, and rewrites the name to the archive's getName() plus "/" plus the file. The first match wins, so a name held by two locations resolves to the earlier one. It returns nullptr and leaves the string alone when there is no ResourceGroupManager, the name is empty, the group "Main" does not exist, or no archive has the file. Rewriting in place lets callers pass the result straight to a loader that wants a path. Probably the callers still need a look to see which one expects that form.

The test should add a second folder to "Main" that holds both gold.wav and only.wav. It checks that gold.wav resolves to the fixture directory, which comes first, along with its rewritten path, and that only.wav resolves to the second folder. Then "none.wav" and "" must both give nullptr and keep their names unchanged.